The content interpreter's header still defines several small accessors and place-building helpers in the class body. Their bodies build ContentPlace, ColourContext and ReplaySite values from private state. Anyone reading the header has to wade through construction details to see the interface. The class declaration should read as a plain list of what the interpreter offers, with no change in behaviour for callers.

Right now the class body defines resolver(), recorder(), both place() overloads, colour_context() and replay_site() inline. Three of them aggregate-initialise a ContentPlace, ColourContext or ReplaySite from members such as resolver_, current_page_, page_number_, form_path_, running_, native_depth_, storage_ and replays_.page_lookup_log(). Neighbours like replays(), start_page() and nested_context() are already only declared, with their bodies in the implementation file. So the inline ones are the odd ones out, and they keep the construction details of those aggregates in the header. I'll reduce each to a declaration and move the bodies unchanged next to replays() and nested_context(). The private place(const ExecutionFrame&) should keep delegating to the public three-argument overload, so there is one way to build a ContentPlace.

Other ways to tidy this, like turning the helpers into free functions or changing what they return, would touch callers for no gain. Plain out-of-line definitions keep every signature, return type, const qualifier and access level as it is. The one cost is that these trivial calls may no longer be inlined across translation units. That matters little for functions that build small structs.

Nothing else should need to change, beyond making sure the implementation file already sees the full ContentPlace, ColourContext and ReplaySite types, which it probably does. No new behaviour needs a test. The existing interpreter tests should still pass, and the build should still link with no missing-symbol errors.